With GCC on x86-64, ThreadSanitizer builds of the plug-in fail when it loads. The AVX2/default function-clone selection runs instrumented code before the sanitizer runtime is initialised. TSan builds should load and run normally, so the data-parallel code can be checked for races.

Today DOD_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) and the target is x86-64. Each function marked with it gets an ifunc resolver. The dynamic loader calls that resolver during relocation, before the plug-in's constructors and possibly before TSan's runtime has initialised. Under -fsanitize=thread the resolver is itself instrumented, so it touches sanitizer state that is not ready yet, and that breaks the load. The simplest fix is to add ! defined(__SANITIZE_THREAD__) to the existing condition, so TSan builds take the #else branch and get one plain copy. GCC defines that macro under -fsanitize=thread. I could try to mark the resolver no_sanitize, but GCC generates the resolver itself and gives me no clean handle on it, so dropping the clones is more reliable.

The arithmetic does not change: the comment already says both copies do the same IEEE operations in the same order with contraction off, so the single copy gives identical results. A sanitized build will just not use AVX2, which is fine for a checking build. I should update the header comment to say why TSan builds keep one copy. The build flags probably need no change. A test should load the plug-in in a GCC TSan build and run the data-parallel steps, expecting no early crash and the same outputs as a normal build. Whether ASan or other sanitizers hit the same problem still needs a look.